In forms that use the fields-only key mode of the input buttons, pressing Enter in the last field leads nowhere, and the user has to reach for F9 to confirm. Enter should carry the user from the last field on to "적용", and a second Enter there should confirm. Cancel should still never take the focus, so the dialog can be run from the keyboard with Enter alone.

In the FieldsOnly mode, TInputButtons today turns off autoDefault on both buttons and also gives both ok and cancel Qt::NoFocus. Enter therefore walks through the fields, but it can never land on 적용, so after the last field only F9 confirms. The fix is to apply NoFocus to cancel only. Ok stays focusable with autoDefault still off. When the field chain runs out, focus can then move to btnOk, but a QPushButton with autoDefault off and not default does not click on Enter by itself, so Enter there still has to be handled to press it. I do not want to make ok the default button again, because then Enter in any field would confirm early, and that is exactly the behaviour NoAutoDefault and FieldsOnly exist to prevent. The header comment on FieldsOnly needs rewording to match. The Enter-to-next-field handling is probably elsewhere, and I still need to check that it really hands focus to ok after the last field and not to cancel.

The tests should pin this down. In the first form, after the MiPay field, one Enter must put the focus on btnOk, and a second Enter must close the form as Accepted, replacing the F9 press. In the second form, Enter after Pay must reach btnOk, and F9 must still confirm from there.